When a batch change commits a run that deletes every line of the cards it reads, as an aggregation does, the batch deletion is slow. Each line goes through the per-line path, and that path searches for the line's predecessor. Emptying whole groups should leave the base in the same state as deleting the lines one by one, but without that per-line cost.

Today BatchChange::Commit walks each affected group and hands every marked line to DeleteLineInBatch. That path probably has to find the line's predecessor in the group's singly linked list, so emptying a large group costs far more than it should. When every line in the group is marked in deletedLines, no predecessor is needed. I can check that with one pass over the group. If all lines are marked, a single group-wide deletion runs and the per-line loop is skipped. I keep the per-line loop for partial deletions rather than trying to speed up the predecessor search, because the whole-group case is what aggregations produce.

The new Base method has to match the batch state that successive DeleteLineInBatch calls leave behind. It finishes the previous batch card when the card changes and frees each line after clearing its next link. It resets the group's firstLine and lastLine, and it sets batchGroup, with batchPredecessor set to kNoRecord. An empty group must not count as whole. Line indices beyond the size of deletedLines, which are lines the run added, must break wholeness. A test should compare the base after deleting a whole group against per-line deletion, including with a mixed partial group in the same batch.